Today every remote read and write the client issues carries at most one cache page. This holds even when the appliance announces a block size larger than a page. Sequential I/O therefore costs one request per page, and small appends each become their own request. When the appliance accepts larger blocks, the client should combine consecutive pages into a single read or write request, up to what the appliance allows. Small sequential writes should be merged rather than sent piece by piece. Error reporting must not get worse, and a synchronous write must still wait for its data.

At present the write operation in dm_ops takes a single pce and a byte range that has to fit inside that page. The write path calls it once for each page-sized piece. rmt_write builds a message with the DM header in sgl[0] and the page bytes in sgl[1]. dm_pmsg stores one `page` reference that is released when the answer arrives. Reads work the same way: read_ahead_issue calls read_page once per uncached piece, and rmt_read_page asserts that the piece stays inside one page. So the request count grows with the page count, even when the appliance would take a larger block.

I plan to add a client field, run_max, for the number of pages one request may carry. It comes from the announced block size, and 1 is used when nothing larger is announced. There will also be a compile-time ceiling, DM_MAX_RUN, set at 16. A run of pages maps to one scatter-gather entry per page after the header entry, so I will static_assert that DM_MAX_RUN + 1 fits within XCOMM_MAX_SGL. Using the existing scatter-gather list means no copy into a large bounce buffer, and page references keep the same lifetime as today. The write op changes to take an array of pages plus a count. The pool record stores up to DM_MAX_RUN page references and npages, and every one of them has to be dropped on the answer and on a send failure.

For writes, pages have to collect across calls, or small appends never merge. Each dm_file therefore gets a held-back run: the pages, a count, an offset and a length. A write that continues exactly where the run ends either extends the run's last page in place or starts the next page while the run still has room. Any other write pushes the run first. A run the next write could still extend stays held back, and I need to keep the explanatory comment in sync with that condition. A synchronous write first pushes whatever was held back without waiting, and the run it builds itself is sent with sync. A sticky error already recorded on the file is returned up front. A failed push sets the file's error, because the caller was already told those bytes were accepted.

The edge cases need care. Pages held back still count as used cache, so the loop that waits for free pages has to push runs out, possibly from other files of the same client, or it can deadlock. Closing or releasing a file has to release its held run, so dm_file_run_release is called from release_file. Callers that flush will probably need dm_file_push before they sync. In rmt_write, the assertion should require the range to touch every page it is given, meaning len lies within the last of npages pages. Reads collect consecutive uncached, page-aligned pieces in read_ahead_issue and send them when a gap appears, the run is full, or a cached page interrupts it.

Tests should check several things. With run_max of 1, behaviour matches today: one page per request. Sequential small writes produce requests carrying up to run_max pages with correct sgl lengths and offsets. A non-contiguous write flushes the previous run first. A sync write waits and leaves nothing held back. A failed send releases every page and makes later writes return the error. Closing a file with a pending run leaks no pages. Reads of a mostly uncached range issue requests spanning multiple pages, split at cached pages.